The rotation fuzz harness can only check the rotation filter by driving a whole Rotation object the way the window does: pick a combo entry, start a job, feed probe output through the ffmpeg-runner callbacks, then signal completion. The rotation logic is being pulled out of that UI- and runner-bound object. The harness should check the same properties against the plain rules: the base filter for each choice, and the filter that results from a declared rotation.

Today the harness builds a Rotation, calls cmbRotate.select(choice) and startJob(), and reads RotateFilter() as the base. It then sends every chunk through objffmpeg_ReceiveOutputs and finishes with objffmpeg_CommandOver before comparing RotateFilter() and DetectedRotation(). Those entry points are the runner callbacks. The batch driver used to wire them to the probe runner and now no longer does, so the harness would keep alive a stateful surface that the rest of the code is moving away from. Instead I split the work in two. A RotationScan gets fed each 1024-character-capped chunk and keeps the declared value. A pure Rotation::filterFor(choice, declared) gives the filter, and the base is simply filterFor(choice, "0").

The checks themselves stay as they are. The base must equal baseFilter(choice). Any chunk that scanChunk accepts must contain the key text. If a declaration was seen, the filter must equal declaredFilter(scan.declared, choice). Otherwise the filter must equal the base and scan.declared must stay "0". The per-chunk scanChunk oracle remains separate from the scan object, so the fuzzer still cross-checks the two. The unit tests change the same way, including choices outside 0..5.